Several fiscal-data tests build their temporary INI fixtures by hand. Each one opens a QFile in truncate mode, checks the open, writes UTF-8 bytes and closes the file. This boilerplate is repeated in every such test and hides what each test is setting up. Fixture files should be written through a single shared test helper, so the tests read as "write this content to this path" and any write failure is reported the same way everywhere.

Right now unidentifiedFinalConsumerAboveTheLimit and settingsAsTheFileHoldsThem each create a QFile at a path under TestDatabase::scratchFolder(). They QVERIFY that it opens with WriteOnly | Truncate, write a UTF-8 encoded string and close it, then hand the path to IniFile and QVERIFY that ini.load() succeeds. The only parts that differ between the two are the file name and the content: the FacturaElectronica section with the LimiteConsumidorFinal value, or the Config section plus an optional FacturaElectronica section.

I'll swap those blocks for a call to fixtures::writeText(path, bytes), pulled in through a TextFile.h include. The byte content and the later IniFile loading stay as they are. Other test files probably have the same pattern, so it's worth checking whether they should move to the helper too. One difference matters: a QVERIFY inside a free helper only returns from the helper, not from the test. So the helper has to fail loudly in its own way, for example by asserting or by using a mechanism the caller can check. I need to look at how TextFile.h handles that, because these tests no longer check the open themselves.

The content strings must come out byte-for-byte identical after rewrapping. That means the same newlines and the same concatenation of limit. In the second test the empty-section branch must still write only the Config part. The existing assertions on FiscalSettings::read are what pin this down. If the tests still pass with unchanged expectations, the fixtures were written correctly.